When the chosen currency is the Italian lira, the ToLire key's caption gets measured and fitted. That measuring loads a font before the calculator window first shows, which slows startup. The lira caption already fits as designed, so the key should keep the window's normal font and skip fitting. Other currencies still need their captions fitted.

Right now showCurrency sets the ToLire key's text from currencyKeyCaption and then calls fitCaption on the key for every currency, the lira included. Fitting probably measures text and may shrink the font, and that forces a font to load before the window first appears. For lira that work is wasted, because the caption is the one the keys always had and it fits as designed. The lire flag is already computed just below, for the accessible name, so I can compute it before fitting and branch on it.

For lira I set the key's font back to font() instead of just skipping fitCaption. If the user switches from another currency to lira, the key may still carry a shrunk font from an earlier fit. Resetting it makes the lira caption look right again. Every other currency keeps calling fitCaption, and the accessible names stay the same. A test should check two things. First, after switching from some currency back to ITL, the key's font equals the calculator's font. Second, non-lira currencies still get a fitted caption.